The checked JPEG decoders still pass multi-fragment frames to the toolkit's decoder as separate fragments. That decoder reads such a frame one fragment at a time. When a skip over a marker segment that began in an earlier fragment ends exactly at the end of a later fragment, it gets no byte back and reads past the end of that fragment's buffer. Frames that pass the check should decode reading exactly the bytes the check walked. This must hold for whole-image and per-frame decodes. The per-frame decoder must keep reporting where the next frame starts in the dataset's own fragments.

Today the decoder wrapper gets a list of fragment numbers from `CheckFragments`. These are the fragments behind which a frame's data end without an end-of-image marker. `WithEndMarkers` copies the fragment sequence and appends FF D9 behind those fragments. Only fragments from `from` to `to` are copied, and the rest stay as empty items so numbering holds. The whole-image path copies everything. The frame path first works out a start fragment, through `determineStartFragment` when none was given, and copies from there to the last marker. Copying happens only when a marker is needed. Every other frame reaches the toolkit split across its original fragments.

That split is the trouble. The toolkit's source manager hands over one fragment after another. When a marker-segment skip that started earlier ends exactly at a fragment's end, the manager returns nothing and the decoder overruns the buffer. Patching the source manager is outside my control. Having the check refuse such frames would reject valid images. The robust answer is to give the decoder each checked frame whole, in one fragment, so it reads the stream byte for byte the way the check walked it.

For that, the check must report per frame which fragments the decoder reads and whether an end marker is missing. I am replacing the marker list with a list of spans: first fragment, last fragment, and the end-marker flag. `CheckJpegFrame` then records the last fragment read instead of the next one. In the whole-image loop, I push the span before the `refusedByDecoder` break, because the decoder does read that frame too. A copy is needed whenever any span covers more than one fragment or needs a marker. Otherwise the original sequence goes through untouched.

The copy keeps item 0 (the offset table) as it is and pads with empty items up to the position where the decoder will look. That is 1 for the whole-image decoder, and the frame's own first fragment for a frame decoder, which I tell that start explicitly. Each span then becomes one joined item, with FF D9 appended where flagged. For the whole image, the fragments after the last span follow as they are. Empty items then fill the sequence to the original count. The decoder sees as many fragments as before, and if it reads past the checked frames it hits an empty fragment and fails instead of decoding unchecked data. I build nothing when a joined length would be zero or would reach 0xfffffffe. The item then stays empty. Whether the copied offset table still matters to the toolkit once frames are joined needs a look.

On the frame path, the toolkit's answer about the next start fragment refers to the copy, not to the dataset. So when a copy was made, I set `startFragment` myself to one past the span's last fragment. When no copy was made, the old value stands. The `determineStartFragment` detour goes away, since the check already located the frame.

Tests should build a frame over two or more fragments where a segment skip ends exactly on a fragment boundary, and check that whole-image and per-frame decodes succeed without reading out of bounds. They should cover a frame that lacks an end-of-image marker, single- and multi-fragment. They should check that the per-frame decoder's returned start fragment matches the next frame's original first fragment, so sequential frame decoding still walks the image. They should also cover a multi-frame image with joined frames followed by trailing fragments.